When an imported export puts many neighbouring spline points on one spot, the import prints one "SplinePunkte n und n+1 liegen aufeinander" warning for every such pair. An export of something other than control points can produce hundreds of these lines and bury everything else. The first few pairs should still be named, and the rest should be summed up in a single line giving their count.

Today checkImportedPoints walks the points and calls warn for every neighbouring pair whose horizontal distance is below kMinChordLength. Nothing limits how many pairs it reports, so a file full of stacked points floods the output. The loop also tracks everyChordAlongZ and everyHeadingZero, so it has to keep visiting every point. Returning early after a few warnings would break those checks. Instead I count the close pairs and only name the first kNamedPairs (3). Incrementing the counter inside the condition, after the distance test, means each close pair is counted exactly once. After the loop, if the count is above the limit, one warning gives how many more pairs lie on one spot. At three or fewer pairs nothing extra is printed, so the existing single-pair case keeps its exact text.

The test sets six points at x = 0 with only Y differing, which makes five coincident pairs, and one more point at 9 0 9. It should expect pairs 1–2, 2–3 and 3–4 named with "0 m auseinander", then "2 weitere Paare …", each following line carrying the "Warnung: export.i3d:" prefix.